The purchases total in this summary counts purchases differently from the statements' charts and income statement. For the same company and dates, two screens can show two different purchase figures. The summary should count only posted purchases, the same set the other reports count, so the totals agree.

Right now SqlCompra sums TOTAL_NF straight from COMPRAS. It decides which rows count with its own filter, ATUALIZADO = 'SIM', and compares CAST(CO.DATA AS DATE) against the period bounds. The charts' SqlComprasVendas is moving to VIEW_COMPRAS_LANCADAS, and the comment there says the income statement reads that view too. If this query keeps its own copy of the rule, it can drift from the others whenever the definition of "posted" changes. So I'll read from the view and drop the local ATUALIZADO test. I'll compare CO.DATA to :DATAINICIO and :DATAFIM directly, as the charts now do. That is probably fine only if the view exposes DATA as a date. I still need to check that, because a timestamp on the last day would fall past :DATAFIM. I'll add a comment saying which purchases count.

Test fixtures that insert into COMPRAS without ATUALIZADO need 'SIM' set so they stay counted. A test should pin down three things: only posted purchases are summed, purchases from the boundary days fall inside the period, and this total matches the income statement's figure for the same company and period.